TForm1, the sheet window, still exposes pass-through methods on itself for marking valve and actuator results current or outdated, setting database, state and calculation standard, flagging changes and the saved flag. These are really operations on the position record it shows. Callers, tests included, should go to the position via Satz(), so the form no longer fronts data-level state.

Today the tests reach position state in two ways. They call form->MarkValveResultsCurrent(), MarkActuatorResultsCurrent() and MarkResultsOutdated() on the form, yet read results through form->Satz(), for example Satz().VentilErgebnisseAktuell(). The same split holds for SetzeZustand, SetzeRechenstandard, SetzeDatenbank, Change and setgespeichert. The record is what owns this state, so these calls should go straight to Satz(). In this folder-print test that covers the fixture that builds and saves positions and the loop that opens four further windows. The later call that marks the user's own window stale after saving has to go to Satz() as well.

Probably the form-level wrappers stop existing, and every test calling them needs updating. Form1Test's table of member-function pointers has to become plain functions taking TForm1&. There, Change moves to Satz(), while antChange and Changeohnegrau stay on the form. That test should still pin down that each notification clears Gespeichert and fires gespeichertGeaendert exactly once. Behaviour must not move. The folder print should still skip open windows, and only saved positions with current results should print black.